The 打印设置 command of 科目汇总表 and 多栏帐薄 checks the operator's right only when it opens the margins dialog. If his right is taken while that dialog stands open, 保存 still writes the margins he typed into the unit's vedi.ini. A right taken away should stop every later write, as it already does for other commands that judge the right again after a long-open dialog. 保存 in this dialog should refuse with the no-right message and leave the file unchanged. A test should cover both windows.

Today `AccountSummaryWindow::PrintSetupClicked` and `MultiColumnLedgerWindow::PrintSetupClicked` judge the right once, then call `OpenMarginSetupWindow` with the ini path, the section ("科目汇总表" or "多栏格式") and the default text. The dialog is modal and may stand open indefinitely. Its `SaveClicked` checks the margin items and writes without asking about rights again. So a right taken in the meantime, by another session or a restore, does not reach the write. The report designer's save and the birthday link have the same gap after their own modal boxes, and I am closing those by judging again once the box returns.

The margins dialog is shared and knows nothing of sessions or guarded routines, so I don't want it reaching into `shell::MayRunNow` itself. Instead the opener hands it an optional `std::function<bool(win::Hwnd)>`. `SaveClicked` asks it first, over the dialog's own handle, so the denial appears above the dialog and not the hidden owner. Each caller's lambda calls `MayRunNow` with its own routine and session. The default is empty, so other callers of `OpenMarginSetupWindow` keep their behaviour. The check runs before `CheckMarginItems`, so a refused operator sees the denial and not a margin-validation message. A return from it leaves the dialog open, and 退出 still closes it.

In this test file I add a test that walks `Commands()` and keeps only "科目汇总表 打印设置" and "多栏帐薄 打印设置". For each, it opens the command and copies the operator table aside. It snapshots the files under the program folder, then scripts the dialog: take the right, set 上 to 33, press 保存, then press 按钮2. The script should record two texts, the margins window and then `shell::NoRightText`. `TakeRight` edits the operator table, so I close all tables and copy the kept table back before comparing the files with the snapshot. That way any difference can only come from vedi.ini. `tried` must end at 2, so a renamed command can't let the test pass vacuously. I also need the include for the margins window header so `MarginSetupWindow::Current()` resolves.

The restore test, which checks that windows left open refuse their next command, gets the same kind of assertion: two texts, the last being the denial, and the list printed on failure. Whether two texts are right for every command that test drives still needs a look. It should be run against the commands it iterates before I rely on that count.